The clean-stop test for SIGTERM during a long save no longer exercises what it claims. The node now extends a chain file in its own indented layout rather than rewriting it. Because the test seeds the file in that layout, the whole-file save, with the temporary file the test waits for, no longer happens. The test must again cover a stop during a full save.

The test seeds the chain file with save_chain, which writes the node's own indented layout. The node now reads that layout exactly and can append block 6 to the end of the file in place. In that case there is no temporary file to appear, so the test would wait for a trigger that never comes. At best it would test an append instead of the long whole-file save it describes. I could rewrite the test around an append cut short by the signal, but that belongs with the append tests. This test is about a save that finishes and leaves no temporary file.

The simplest lever is the file's format. I will write the stored chain with zlt_test::write_file and zlt_core::to_json_compact, which needs the json header included. The node still reads a compact file through the general from_json path, but the file is not in its layout, so the save cannot append and must rewrite the whole file. The expected chain stays the stored chain plus the block from chain_5_next_difficulty_0.json. The comment should say why the file is compact. The test should still pin that the node lets the save finish, leaves no temporary file, and then stops.